Some of our C++ sources don't match the project's formatting rules. There are lines past the column limit, opening braces on their own line, and one-line constructors mixed with wrapped ones. We want everything reformatted consistently so diffs stay readable and formatting checks pass, with no change in behaviour.

In this header, two lines break the rules. The declaration of `get` with its `QueryParameters` default runs past the line limit. The `ApiClient` constructor puts its member initializer on the same line as its signature. Other files have the same problems: long coroutine signatures, and braces on their own line in the channel code. That suggests files were written without running the formatter, or with differing settings. The fix is to run the shared formatter over everything, not to hand-edit this file alone. Otherwise the next run would rewrap it differently.

I'll wrap the `get` parameters so they align with the opening parenthesis, and move the initializer onto its own line starting with a colon. Nothing else changes: the signatures, default arguments, `[[nodiscard]]`, `const` and the comments all stay the same. There is no behaviour to test. The existing build and tests simply have to pass unchanged. A formatter check in CI would probably keep this from drifting again.